When the INI file class reads a key name that contains bytes that are not valid GBK, such as a lone lead byte 0x81 or 0xFF, the name comes back with U+FFFD in it. If such a key is written back and the file saved, the name goes out as "?". A later key in the same section that really is spelled with "?" is then hidden behind it, and rereading the file gives different values. Key names read from a file should be saved with their original bytes, so that writing every key back with its own value gives a file that reads the same as before.

Right now a key name is held as decoded text. Bytes that do not form GBK decode to U+FFFD, and when the name is encoded again for saving, that character becomes "?". Take a section holding "\x81=" and then "?=c". Reading "?" gives "c" at first. After a save, though, the file has two lines named "?", and a fresh read probably finds the first one and returns the empty value. The round trip loses information only in the name. Values already keep their bytes: the existing test that expects "K=\xD6\xD0\x81" to survive a save covers that.

The cure is for an entry read from the file to remember the exact bytes of its name. Saving then writes those bytes rather than re-encoding the decoded text. A key created through writeString has no source bytes, so encoding it stays as it is. One option is to encode U+FFFD differently, or to refuse to save such names. Neither works. U+FFFD does not tell us which byte it came from: 0x81 and 0xFF both give it, and "\xFF\xFF" becomes two of them. Only the stored bytes can restore the name. Refusing to save would break files that load fine today.

Matching matters too. The caller gets a name with U+FFFD from keys() and passes it to writeString. That call has to land on the existing entry, whose bytes are 0x81, and not create a new "?" entry or rename the old one. Lookup may also run through two paths. A short section is probably scanned line by line, while a long section is searched through an index, so both paths must compare names the same way and keep the stored bytes. I also need to check how names are trimmed. Leading spaces and tabs and the blanks before "=" are dropped when the line is rewritten. The stored bytes should therefore be the trimmed name. A lead byte at the end of the name, just before "=" or a blank, must not be cut off or joined with the next byte.

Line endings in a rewritten section become "\r\n", and a final line with no newline gets one. The expected output in the test reflects both, and I should check the writer handles them for lines whose names carry raw bytes.

The test should cover four cases: a lone lead byte followed by a "?" key; a lead byte at the end of a name with spaces in it; a Chinese name with blanks around it; and "\xFF\xFF" against "??" in a section long enough to use the index. For each case it should write every key back with its own value, save, compare the exact bytes on disk, then reload. After reloading it should check that the chosen key still gives its value and that the full list of name=value pairs matches what was read before the save.